Each video pane's renderer costs too much CPU when it shrinks a large decoded picture to the pane's size. It converts I420 to RGB and scales in one libswscale call with bilinear filtering, and then allocates a new QImage for every picture. With many panes in a split window the renderer becomes a large share of the pipeline's cost, and a heavy reduction can alias. The per-picture render cost should come down and large reductions should look clean. The outcome should be checked against realistic moving, noisy camera content.

Today QImageRender::Draw builds a fresh Format_RGB32 QImage at the target size for every picture. It then runs one cached SwsContext (m_sws) that goes from YUV420P at the source size to RGB32 at the target size with SWS_BILINEAR. Scaling straight into RGB apparently has no vector path in libswscale, so it costs about half as much again as the separate steps. Bilinear also aliases when a 1080p picture shrinks into a small pane. On top of that, the per-picture QImage allocation adds churn.

My plan is to split the work into two contexts. m_scale scales I420 to pane-sized I420 with area averaging. m_toRgb then converts that buffer to RGB32 without scaling. Both steps have vector code. The intermediate buffer (m_yuv, held by a unique_ptr with an av_free deleter) gets its rows aligned to 64 bytes so the vector code runs at its best. It is reallocated only when the target size changes. Odd sizes need care: chroma width and height round up, and if allocation fails m_yuvSize must be cleared so the next call retries. When the source size already equals the target, the scale step is skipped and the source planes go straight to the RGB conversion.

For the images I'll take buffers from a PaneImagePool, created lazily in Draw. The pane may still hold the last image after the renderer dies, so the destructor calls Release on the pool instead of deleting it. I still need to check that the pool's refcounting really covers that. To test this, the benchmark needs a motion clip with noise at camera bit rates, plus a real CPaneron run. It should also save PNGs, so I can look at the scaling quality by eye and check that the CPU ratio stays within the goal.